The recent-scan history cannot store potential savings above the signed 64-bit range exactly. Such values are written as a floating-point number, so they come back rounded on the next load, and the largest values are refused outright. Any savings value a record can hold, up to the full unsigned 64-bit range, should be written to the history as a plain integer and read back exactly. A file whose number is one past that range, such as 2^64, should still count as unreadable. The file format and the handling of every other value should stay as they are.

Today `encode` writes `potentialSavings` as a `qint64` when it fits and as a `double` otherwise. `decode` passes the bytes straight to `QJsonDocument::fromJson`. `QJsonValue` keeps integers as signed 64-bit values, so any literal above `qint64` max arrives as a double. The `integer<T>` helper then truncates, range-checks against `ldexp(1.0, digits)`, and casts. Above 2^53 a double cannot hold every integer, so savings between 2^63 and 2^64 lose their low digits. A value near `quint64` max rounds to 2^64 and is rejected. Nothing in the current path keeps those digits.

Qt's JSON offers no way to carry a 64-bit unsigned integer, so the digits have to travel through it as something else. The only lossless carrier is a string. Switching the file to store savings as a JSON string would change the format, and files written by hand or by earlier builds use numbers. So I keep numbers on disk and use strings only inside the process. On the way in, every plain integer outside a string with 19 or more digits becomes a tagged string. A 19-digit value may already exceed `qint64`, while anything shorter always fits and parses exactly. On the way out, a wrapped value is unwrapped after `toJson`. The tag has to be something no string in a real file could match. A NUL, a fresh `QUuid` in `Id128` form and a colon make a prefix that is new for every encode and decode. A fixed sentinel could collide with a folder path. The scanner that marks long integers must follow string boundaries and backslash escapes, so it never touches digits inside a path or key. Because `toJson` escapes the NUL, the unmarking step has to look for the escaped form, a quote followed by `\u0000` and the rest of the prefix. I should confirm Qt writes exactly that spelling. The later `/` to `\/` replacement runs after unmarking, and the UUID has no slash, so the two do not interfere.

Only plain integers are rewritten. A sign, fraction, exponent or leading zero leaves the number to the parser. Negative savings still fail the range check, and `300.5` still fails as a fraction. An exponent form still reaches the double branch, so that branch's comment should say integers written with an exponent arrive as doubles. In `integer<T>`, a wrapped value is compared against `T`'s max. A 19-digit count above `qint64` max is therefore refused for the signed fields. A 20-digit value past `quint64` max makes `toULongLong` fail. `unwrap` then yields nothing and the value is a string, not a double, so it is rejected.

One thing still needs a look. Any 19-digit plain integer, including one given for `elapsedSeconds`, now reaches `decodeRecord` as a string. That check probably wants a double, so such a value would likely become unreadable rather than a huge number. That seems acceptable, but I should verify it.

Besides the helper class, `integer<T>` and `decodeRecord` take the `BigIntegers` instance. `encode` and `decode` each build one and route their bytes through it. The includes grow by `QUuid` and `cctype`.

Tests should pin down that a hand-written file with savings above `qint64` max, and one with `quint64` max, loads exactly and is written back byte-for-byte apart from whitespace. The existing 2^53 + 1 case should keep working. The unreadable-file table should gain a savings of 18446744073709551616, one past the range, which must load nothing. A round trip through `encode` and `decode` should keep such values exact. A folder path holding long digit runs or a NUL-like escape must be left untouched.